When an outline with numbering is printed with hidden items included, the printed numbers are wrong. The outline numbers only its shown items, so a hidden item takes a number another item already has, and later siblings keep numbers that skip the hidden ones. For example, two different printed items can both read "1.1" or "2". Printing hidden items should number every printed item in its place among all its siblings, so no two share a number. Printing without hidden items should keep the outline's own numbers, and printing must not change the outline's numbering.

Today `MakeCopy` records in `m_CopyOf` the original item each printed copy came from. `LabelOf` works out a label lazily: it looks up the original, asks `m_Man.GetIndexPath` for its index path and passes that path to `FormatLabel`. That path comes from the outline's stored `m_nIndex` values, and `m_nIndex` counts only shown items. That is right for a normal print. With `m_bPrintHidden` set, though, hidden items enter the entry list carrying indices that were never meant to be printed. So a hidden item collides with a shown sibling, and later siblings no longer match their printed position.

I don't want to renumber the outline, even for a moment. Printing should leave the document as it was, and the test will check that a node's `m_nIndex` is unchanged afterwards. Instead I'll compute every label once, in the constructor right after `BuildEntries`, and store it by copy in a map that replaces `m_CopyOf`. For each text entry (notes and drawings get no label), I walk up the parent chain until I reach the tree root or `COutlineItem::kLevelCount`, collecting one index per level with the innermost first. I still need to confirm this order matches what `FormatLabel` expects. Without hidden printing, the index is simply `m_nIndex`, so shown-only prints look as before. With hidden printing, the index is the count of previous siblings through `m_pPrev`. I memoise it per node, and a walk stops at the first sibling already numbered. Entries arrive in document order, so earlier siblings are usually cached already and the cost stays roughly linear.

The awkward case is printing from a starting item such as `m_pFirst`. Ancestors of the first printed item, and that item's earlier siblings, never pass through the loop. So the backward walk must fall through to counting every previous sibling when nothing cached is found. That way "d" still prints as 1.2.1 when printing starts there. While numbering, I also record the largest own index at each clamped level. I pass these to the geometry so the label column is probably sized for the printed numbers, not the outline's. I still need to check how the geometry uses these extents. I'll also add a public accessor for an entry's label by position, returning empty when out of range, so the test can read the labels.

The test should build an outline with hidden items at two levels and turn on numbering. It should check three prints: shown-only keeps the outline's numbers, printing hidden numbers every item uniquely, and printing from a nested start still gives full paths. Finally it should confirm the outline's own index is untouched.